The source files do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, some constructors are squeezed onto a single line, and trailing comments are spaced unevenly. I want everything to read the same way, with no change in behaviour, so that later changes show only real edits.

In this file, the three-argument `CSource` constructor puts its `CBaseFilter` initializer and its empty body on one long line. The two-space gap before a trailing `//` comment is the convention elsewhere. The "downstream refused" comment in `CSourceStream::DoBufferProcessingLoop` has only one space. The other files have the same kind of drift: over-long constructor signatures and declarations, a lambda call that overflows, one-line case labels, and a macro whose continuation backslashes are aligned to the old width. The fix is probably to run the project's formatter over all of them at a narrower column limit, rather than hand-fixing only the worst lines, so the result stays stable on every later run.

Nothing semantic should move. The `hr != S_OK` early return and the `S_FALSE` end-of-stream path stay exactly as they are. The only care needed is around macros, where the backslashes must be re-aligned and not broken. The check is simple: the build produces the same code, the existing tests still pass, and a formatter check over the tree reports no differences.